Speeds appear only in km/h: the info panel, the video overlay and exported clips all show them that way. Drivers who think in miles per hour need a choice of mph, set once for the whole app at start or in settings. Recordings and written files should still store km/h.

Today SpeedText takes only the validity flag and a km/h value. It formats "%.0f " of the speed, capped at 999, and returns nullopt when the fix is invalid or the speed is negative. The callers then add a hard-coded "km/h" label: the overlay text builder does this, and so does CInfoDlg::DrawSpeed. So there is nowhere to choose a unit. I want one process-wide unit, handled the way the language is: stored atomically, set at startup and from the settings window. SpeedText gets a unit parameter that defaults to the current unit, so existing callers pick it up without being touched. The data itself stays in km/h. The conversion belongs only at display time, as kmh divided by 1.609344, and the label comes from the UI text table, so it follows the language too.

The cap has to apply to the converted number, because it limits what is shown. 1000 km/h must give 621 in mph, not 999. Tests should cover rounding near .5 (57.1 and 57.3 km/h), small values, the invalid fix, the cap in both units, and that the default argument follows SetSpeedUnit. The CLI export also needs a way to choose the unit.